A large file copies with no sign of progress. The progress bar only moves between entries, and the window looks frozen until the whole file is done. The copy should report how many bytes of the current file it has copied, so the window can show how far a big file has come.

PosixPlatform::copyFile reads the source in 1 MiB chunks inside the replaceSafely callback. It writes each chunk with writeAll and loops until read returns no more data. Nothing leaves that loop until the copy ends, so the caller has no hook to redraw or to report partial progress. The main window now expects per-byte progress: its run passes an onBytes callback to runCopy, shows a percentage for files from kLargeFile on, and processes events. The platform copy therefore has to feed that.

I'll keep a running byte count in the loop. After each successful writeAll I call reportProgress with the count and before.st_size as the total. The size taken before the copy is used even if the file grows, so the count can pass the total. The onBytes handler only divides by size when size is at least kLargeFile, so size is never zero there. How reportProgress reaches the runCopy callback, and how other platforms report, still needs a look. A test should check that the reports rise monotonically, that the last one equals the file size, and that a failed write gives no report for that chunk.